Building a mesh allocates small arrays per face and per vertex ring, and face edges are looked up again on every query. Large meshes therefore pay heavily in allocations and lookups. The mesh should keep its ring and face-list storage in a few shared arrays and store each face's edges directly, with no change in behaviour.

Today each TopFace allocates its own vertex array in setVertices. TopFace::edge(i) has no stored edges, so it calls edgeTo on the vertices every time, and incident and edgesAt go through that lookup. Each TopVertex also grows its edge and face rings on its own. For a mesh with many elements, this means one heap allocation per face and growing vectors per vertex. I want Mesh to hold four flat arrays, one each for ring edges, ring faces, face vertices and face edges, and hand slices of them to the elements. That is why the header gains unique_ptr<T*[]> members. Using unique_ptr keeps destruction automatic, and clear() resets them next to the other arrays.

Faces still need to work without lent storage, for example when built standalone. So TopFace tracks whether it owns its arrays, and only deletes them when it does. The slices must be sized exactly from counts gathered before the elements are filled. The ring reordering must write back into the same slices, which works because the walk keeps the sizes. Tests should check that edge(i) matches edgeTo for each face, and that clear() followed by a second read works.